Saving an animation fails when its folder, data/move, does not exist yet, for example on a fresh install or after the folder has been deleted. Saving should create the missing folder and then write the file into it, so a user's first save goes through.

When data/move is missing, SaveAnimation probably opens the output file directly and fails, because nothing creates the directory. The fix that fits best is for the save path to create the folder, using std::filesystem::create_directories, just before the file is opened. That is better than expecting the folder to exist at startup or asking the user to make it, since the folder can be removed while the program runs. The success return, 1, should stay as it is. create_directories does nothing when the folder is already there, so repeated saves are unaffected. If the folder still cannot be made, the save should fail the same way an unopenable file does now.

The test belongs in the AnimationFiles fixture. It removes data/move entirely, saves a two-frame TestEditor's animation as "made", and checks that SaveAnimation returns 1. It then checks that data/move is a directory and that data/move/made.ban exists. Other tests in the fixture should still find the folder they expect.